When text extraction from a PDF fails, the error a user sees is often wrong or unhelpful. A missing or unreadable file and a corrupt file both come out as "can't open" plus the path. A failed write gives no reason. Running out of memory shows a raw exception name. Messages should say plainly what went wrong, without repeating paths: the PDF can't be read (with the system reason), the PDF is damaged, it needs a password, the text couldn't be written (with the reason), or memory ran out.

Today ExtractText hands the path straight to poppler::document::load_from_file. When that returns null, it reports "can't open" plus the path. Poppler gives no reason, so a file that doesn't exist, one we lack permission for, and one that is simply corrupt all look the same. The locked case and the fwrite failure also put the path into the message. The write failure drops errno entirely. Out-of-memory falls through to the generic std::exception handler and shows whatever what() returns.

To tell "can't read" from "damaged", I'll first open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it at once. If that fails, I save errno and report "can't read the PDF:" with strerror. If it succeeds and poppler still returns null, the honest message is "the PDF is damaged". O_NONBLOCK keeps the probe from hanging on a FIFO. The file can still change between the probe and the load, in which case we'd say "damaged". That is an acceptable small gap. For the write failure I'll build the message from errno using the shared helper in common/FileErrors.h, which ReplaceFile and the qpdf post-processing code are moving to as well, so wording stays consistent across them. A std::bad_alloc handler goes before the std::exception one so that it is the one that catches.

Tests should pin down three cases. A nonexistent path gives the read message with the system reason. A garbage file gives "the PDF is damaged". An encrypted file gives "the PDF needs a password". None of these messages contains the path.